Settings containing a lone surrogate half, such as a directory path read from a file in another encoding, are saved as bytes that are not valid UTF-8. The saved settings file then cannot be read back. Separately, the settings reader accepts some malformed XML that Qt's reader lets through. The writer should drop anything XML cannot hold, and the reader should reject any file that is not well-formed XML.

Today xmlText walks the string one QChar at a time. It drops control characters other than tab, LF and CR, and it drops U+FFFE and U+FFFF, but it copies surrogate code units through unchanged. A high surrogate with no low surrogate after it, or a low surrogate standing alone, then encodes to bytes that are not UTF-8, and the file breaks. I will switch to an index loop so the code can look ahead. A high surrogate followed by a low one is copied as a pair and the index skips past the low half. Any other surrogate is dropped. That keeps real astral characters such as an emoji and removes only the broken halves. The test stores "/srv/a", a lone high, "b", a lone low, then "/😀". It should write well-formed XML and read back "/srv/ab/😀" with no messages.

On the reading side, parseSettings trusts QXmlStreamReader. That reader accepts things XML forbids: punctuation such as "`" or "$" in attribute names, a soft hyphen as a processing-instruction target, unknown pseudo-attributes in the XML declaration, and a truncated UTF-8 sequence at the very end of the data. I will reject such files up front with a strict well-formedness check, isStrictlyWellFormed, from a new xml_strict header, and return false before any parsing. The stricter check could turn away files that loaded before, so I still need to confirm every file the project writes passes it.